The address-book code mixes two naming styles. The accessors on the book data for the printer fax, e-mail, server and PC Fax entry collections, the collection's emptiness and count queries, the phone-number, mail-address and server-address accessors, the changed flag and the history's state count still use capitalised Windows-style names, while the surrounding Qt code uses lower camel case. This makes call sites read inconsistently and invites mistakes. These accessors should follow the project's lower-camel-case style everywhere they are used, including the tests and the summary window. Behaviour must stay exactly the same.

Today callers reach each book through a capitalised accessor on CAdrData, such as FaxEntries(), MailEntries(), ServerEntries() or PcFaxEntries(). They then ask the returned collection IsEmpty(), GetCount() or Lookup(id). On single entries they use SetPhoneNumber, GetPhoneNumber and GetChanged. The document's history is asked StateCount(). The device-exchange test leans on this in its fax() helper, which copies the held entry from Lookup or falls back to a default CAdrMemberAioFax. It also uses it in the not-ready, password, update and delayed-fax cases. The file-exchange tests, the document tests and BookSummaryWindow::Fill use the same calls. Nothing here is broken. The problem is that these names sit beside Qt-style calls and read inconsistently.

I am renaming these accessors in place to lower camel case: faxEntryMap(), mailEntryMap(), serverEntryMap(), pcFaxEntryMap(), isEmpty(), getCount(), setPhoneNumber(), getPhoneNumber(), getMailAddress(), getServerAddress(), getChanged() and stateCount(). I could keep the old names as forwarding wrappers, but then both spellings would live on and new code would keep choosing the old one. A clean rename lets the compiler find every caller. I am deliberately leaving Lookup, GetName, SetName, Put and CopyFrom as they are for this step. That keeps the change narrow and reviewable, even though it leaves some inconsistency for later.

Besides this test file, I need to update several other places. The declarations and definitions belong in the book data class, the entry-map class, the fax, PC Fax, e-mail and server member classes, and the history class. Callers to fix include the document tests, the file-exchange tests and BookSummaryWindow::Fill, where I re-wrap the server addCategory call to keep the line length reasonable. Any other callers the build turns up, for example the editing commands and the exchange implementation, probably need the same treatment. I should also grep for the old names in comments and in any code built only on some configurations, so nothing is missed.

The existing tests are the guard here. Each one should assert exactly what it did before, only through the new names. Those assertions cover an empty fax book when the device is not ready, a non-empty book after the password is accepted, and an update writing exactly the phone-number change. They also cover the delayed-fax case, where the fax is refilled from the device while the mail edit is kept. The renamed accessors return the same collections by the same const reference, so no test expectation or constant should need to change.